The row table in the CP932 conversion test keeps getting rearranged whenever the formatter runs. Short rows get packed together and long ones stay alone, so the layout drifts from what is checked in and shows up as formatting noise. I'd like this table's layout settled once and left alone by the formatter, so a formatting check passes cleanly. The test data and what the test checks must stay exactly the same.

In `Cp932Test.Converts`, the `rows` array of UTF-8/CP932 pairs is written one pair per line. The formatter does not keep that layout. It bin-packs the short initializers, pulling `{"", ""}` up onto the first row's line and joining the wave-dash row with the emoji row. Lines that mix multibyte literals like "写真" and "ソｱｲ応" with dense `\x` escapes probably also make its width counting hard to predict. The practical fix is to wrap the table in `// clang-format off` / `// clang-format on` and commit it in the packed layout. The formatter then has nothing left to change, and later runs skip the block. Ending the list with a trailing comma to force one row per line is tempting, but it only nudges the packing heuristic and still leaves the formatter free to rewrap those multibyte lines. Marking the region off states the intent directly.

The guards must enclose only the array declaration. The range-for with `EXPECT_EQ(Utf8ToCp932(utf8), cp932)` and the `Cp932ToUtf8` checks after it stay under normal formatting. Every string literal must keep its exact bytes. Rearranging these rows makes it easy to drop or mangle an escape, and that would quietly change what is tested. The test keeps exercising the same ten rows, including the invalid and overlong UTF-8 cases that map to '?'. Success means the test still passes unchanged and a formatting run leaves the block untouched.